The style-sheet pixel scaling that follows the display scale lives only inside the main window's content scaling. A scene window, and other windows built with their own style sheets, need the same "Npx at 96" scaling so their styles grow with the scale rather than staying at scale-96 sizes.

Right now CMainWnd::ScaleContent holds a private lambda and a static regular expression. The lambda matches every "(\d+)px" in a style sheet. It rewrites each one as px * value / 96, rounded by adding 48 before the integer divide, and never lets a size above 0 drop below 1. Nothing outside the main window can call it. The scene controller's windows probably need exactly the same treatment, and copying the lambda would let the two copies drift apart.

I'll move it as-is into the display-scale helpers as a free function, ScaleStylePixels(style, value). I'll declare it in the header, which then needs QString, and keep the regex as a function-local static. ScaleContent then calls it with its own value. The rule must not change: a 0px stays 0, and a 1px at a low scale stays 1. Text between matches, and after the last one, is kept untouched. A test should check a few values at scales like 96, 144 and 72, including a 0px entry and a 1px entry. The scene-window fit test then checks the scene window in each mode at every scale and language, and can write pictures of it to look at.